The Python binding takes filter settings as doubles, so a value given as text or as a numpy longdouble loses precision. It also does not accept what `vurnel design` accepts on the command line. The binding should read each setting exactly as the command line does, in extended precision, with the same error messages.

Today the command-line parser in the filter-design file has a private `ParseValue`. It reads text with strtold, rejects empty text, trailing characters or ERANGE, and then calls `CheckNumber`. The Python `Make` receives doubles, rebuilds a message text with its own formatting lambda, and calls `CheckNumber` on each value. A str given from Python never reaches strtold, and extra precision is lost at the double boundary. The fix is to make one shared parser, `ParseNumber`, declared in the settings header next to `CheckNumber`. It keeps the exact old body. The binding can then send str values through it, and send other values through numpy's longdouble.

I move the function instead of copying it, so the message "OPTION wants a number, not 'TEXT'" stays the same for both callers. Its `<cerrno>` include moves with it, and the settings file also gains `<cstdlib>`. All the `ParseValue` call sites in `ParseDesignArguments` switch to the new name. Tests should check that a str such as "1e5000" gives the ERANGE error, and that "abc" and "" are rejected the same way from the CLI and from Python. They should also check that "nan" still fails `CheckNumber`.